Animated mouse pointers set for a group of controls (form, text buttons, graph buttons, input boxes) animate all the time, even when the mouse is over none of them. Every tick sets a new cursor on every control of the group, which is wasted work for a pointer nobody can see. Memory is wasted too: a frame that an animation's sequence repeats is decoded and made into a cursor once per repetition. Animation should run only on the control the mouse is actually over, each distinct frame should exist once, and groups given the same pointer should share its cursors.

Today `desktopPointer` turns every `PointerFrame` of a picture into a cursor and, for animated pictures, pushes that frame's delay into `delaysMs`. The reader of animated files builds one frame per sequence step, copying the picture each time, so a sequence that revisits a frame produces a duplicate image and a duplicate cursor. `PointerTargets::set` takes a `std::optional<DesktopPointer>`, so each target owns its own copy. It also reconnects the slot's timer and starts it at once. On every timeout, `step` advances `slot.frame` and calls `setCursor` on every control that `m_controls(target)` returns, whether or not the mouse is anywhere near them.

The root cause is that the animation is driven per target rather than per hovered control. A cursor is only visible on the one widget under the mouse, so the fix is to watch hover. I'll give each slot a small event-filter object, `HoverWatch`, that reports Enter, Leave and Hide to its owner. `apply` sets the current step's cursor and, for animated pointers only, installs that filter. If the widget is already under the mouse it calls `entered` straight away, because no Enter event will come for it. `entered` records the widget in `shownOn`, refreshes its cursor, since it may still show an older step, and starts the timer if it isn't running. `left` stops the timer only when the widget leaving is the one recorded. `step` bails out if `shownOn` is null, and otherwise touches only that widget. When the mouse comes back, the animation resumes from the step it reached. Only `set` resets `step` to zero.

For the data, I'll keep the file's distinct frames once and describe the animation as `steps`, each holding a frame index and a delay. `cursorOf(slot)` resolves the current step to a cursor, or the first cursor when there are no steps. The reader fills `steps` and moves its `pictures` into `frames` instead of copying per step. `PointerFrame` loses its delay, and `DesktopPointer` gets `steps` and an `animated()` test in the header. Passing `std::shared_ptr<const DesktopPointer>` into `set` lets one statement's targets share cursors. The window system probably also remembers the last source picture weakly so a repeated file reuses them. `applyPointer` and `apply` stop being const, because applying can now start the animation. `resetDocument` passes nullptr.

I could keep starting the timer in `set` and filter inside `step`, but then a timer would still fire for nothing. Tracking hover is cheaper and simpler. The timer connection moves to a new constructor and is made once, so `set` no longer needs `disconnect`.

There are edge cases to watch. Controls may outlive `PointerTargets`, so the destructor must reset the watches first; deleting a filter object removes it from the widgets. `shownOn` should be a guarded pointer, since the hovered control can be destroyed while the timer is pending. Hide is treated like Leave so a vanished control doesn't keep animating. Installing the same filter twice, when `apply` runs again on a widget, should be harmless in Qt, though it's worth confirming. Setting a non-animated pointer or nullptr leaves filters installed, but `entered` returns early when the slot is not animated.

A test should pin down several things. With an animated pointer set and no control hovered, the timer stays inactive. An Enter starts it, and a Leave or Hide on that same control stops it. A Leave from a different control leaves it running. A tick changes only the hovered control's cursor and follows the step delays. Re-entering resumes at the reached step. A sequence that repeats a frame yields one cursor per distinct frame. Destroying `PointerTargets` before its controls and then hovering them must not crash.